When a scan checks each hit against an image but does not ask for details, the positions are written by a different, plainer number formatter than the one used for an unchecked scan. Checked listings therefore probably pay a per-line conversion cost that unchecked listings avoid, and the two paths repeat the same room check and line ending. Checked, non-detailed output should produce exactly the same lines as today, formatted the same way as unchecked output, with the line-writing logic kept in one place.

Today scan_block handles two cases. With no image it checks for MAXLINE bytes of room, writes the offset through decimal.put on its ascending_decimal, adds the newline and bumps out.count. With an image it calls write_checked. That function runs check_hit, and when details are off it does its own MAXLINE room check, then calls put_decimal on hit.position and adds the newline and count at the end. The same hit can thus be written by either formatter, and the room-check, write, newline and count sequence exists twice.

I plan to move that sequence into a single helper that takes the lines buffer, the ascending_decimal and a position, and returns false when there is no room. scan_block calls it directly on the unchecked path, and write_checked calls it on the non-details branch, so I have to pass decimal through to write_checked. The details branch keeps its own size check and now writes its own newline and count. I keep the checked->count == checked->cap test first, and the room test comes before decimal.put, so a refused hit leaves both buffers and the decimal untouched and scan_block can return c and resume there. Passing the decimal in fits better than building a new one per call, since it is probably meant to carry state from one ascending position to the next. That is only sound if hit.position grows in step with offset, which I believe holds but still want to confirm.

Tests should show that checked, non-detailed output is byte-identical to before. They should cover positions that cross digit-count boundaries, a buffer that fills part way through a block and is then resumed, and a mix of details on and off, so a refused write can be shown to leave the formatter's state alone.